TIFF LZW strip decoding is slower than it should be, because each row is cleared in full before the decoder writes into it. I want per-row decoding of LZW strips to do less wasted work, while short or truncated rows still come out zero-padded exactly as they do now.

Today LzwRows::decodeRow clears all n bytes of the row with memset and then calls decoder->decodeRow, ignoring what it returns. The decoder's interface says it returns how many bytes it produced, so for a normal row the clear just writes bytes that the decoder immediately overwrites. I'll use the return value instead. I clamp it below at zero with std::max, in case it is ever negative, and then zero only the tail from row + produced. The length of that tail is n - min(n, produced), so a count larger than n cannot underflow. This keeps the zero-padding for a strip that runs out of codes partway through a row.

I also move the stream_buffering include into sorted order. A test should decode a truncated LZW strip and check that the rest of the last row is zero. It should also check that full rows still match the output we get now.